Analysing a whole decoded track costs too much memory at its peak. The decoded interleaved sound is copied out of the mixer's buffer, then mixed to mono inside the analysis while the caller still holds the full decoded sound. With a long soundtrack, several whole-track buffers live at once. Wide band queries are also slow, because they visit every bin at every step. I want the peak memory of a background analysis brought down and wide bands made cheap to read. Levels, bands, tempo and cancellation must give the same results as today.

Today `MusicAnalysis::Analyse` takes a pointer to interleaved samples, a frame count, the channel count, the rate and a cancel flag. It fills its own `mono` vector by averaging each frame's channels, then runs `AnalyseSteps`. The background caller passes `sound->samples.data()` and keeps the whole `DecodedSound` alive the entire time. That sound is itself a `std::vector<int16_t>` copied from what the mixer decoded. So at the peak there is the mixer's buffer, or its copy, plus the interleaved samples, plus mono, plus the per-step codes.

I want to split the work in two. `MixToMono` turns interleaved frames into a mono vector. `Analyse` then takes that vector by value and moves it into the analysis, so a caller can give up its own copy. In the background path I keep the rate, mix, reset the decoded sound and only then analyse. I also want `DecodedSound` to hold the mixer's buffer directly, with a deleter that frees it, and to expose `Samples()` and `sampleCount`. The `samples` vector goes away.

I considered analysing straight from the interleaved pointer with no mono copy. That does not work, because the analysis keeps `mono`: `Length()` is `mono.size()` over the rate. So the mono copy has to exist, and the saving has to come from freeing the interleaved sound first.

For wide bands, each step will also store the power of each block of `kBinsABlock` bins. Each block is summed from `powerOf[row[b]]`, the same table `BandAt` already uses, so a block-summed band should match a bin-by-bin one. `kBlocks` rounds up, so the last block may hold fewer bins. `BandAt` must sum the loose bins before the first whole block, then the whole blocks, then the loose bins after them. While I am in that loop, I will take the code from `log2` scaled by `kDecibelsPerOctave` instead of `log10`, since it is quicker. That can move a code by rounding, and the existing tolerances should absorb it.

The tests need to follow the new signatures. `Track::Analyse` passes `samples` directly. The stereo test goes through `MixToMono`. The cancelled case hands over a vector built from `stereo`. The demo test mixes `sound.Samples()`. The stereo test also iterates `Track().Tone(...).samples` on a temporary; if `Tone` returns a reference, that temporary probably dies before the loop runs, so I will build a named `mono` track first. The loop test elsewhere has to read through `Samples()`.

New assertions must pin down the block arithmetic at its edges. `Band(0.5, 0, 1100)` should still find the 1000 Hz tone at half scale when the tone sits in the loose bins after the last whole block. `Band(0.5, 200, 1750)` should find it inside a whole block with loose bins on both sides. The existing narrow and empty-band checks stay as they are.